A test panel today runs a model version against the test images and shows only a fixed loss rate and overkill rate per class. There is no way to see how those rates move as the per-class score threshold changes. A user cannot pick and save thresholds for a version, and cannot see which thresholds a version already has saved. Other parts of the testing page, such as an error browser and a comparison across panels, also need the last labelled result of each panel. What is wanted: each panel holds its labelled test summary and the rates counted from it. The user chooses operating points per class, saves them with the version, and sees the saved thresholds for the selected model.

At present the panel builds the test request in MakeTestReqJson. From all the directories it works out, it keeps only the version name and the model config path, so once the run ends it has no record of where the version, the results or the test set are. It also keeps no summary of the run. The rates table is filled from the loss_rate and overkill_rate arrays in the final status reply, and nothing else is kept.

To support operating points I need the panel to hold onto more. I will store the version dir, result dir and test path when the request is built. After a labelled run, LoadSummary will read the summary the service leaves in the version's test folder, which the fixture places at test_summary.result. I want a size limit on that file so an unrelated huge file is never parsed. The summary and the rates derived from it go into shared_ptr-to-const members. That way the page-level widgets can share them without copying and without being able to change them. I will use Summary(), Rates(), Thresholds(), VersionName() and TestSet() as the accessors. Signal_ResultChanged fires whenever the result or the chosen thresholds change, so the page can refresh its error browser and comparison. ClearResult handles a change of test images: it drops the stale result but leaves the canvas image in place.

The threshold picker is an OperatingPointWid placed under the rates table. I will give the table a minimum height so both rate rows stay visible. The saved-threshold text is a QLabel in the run-info header, which keeps the image at full height. ShowSavedThresholds runs when the model combo changes and also at construction, and it calls a static ReadThresholds(versionDir, …). That function is static so the page can read any version without needing a panel. It returns false when the file is missing or can't be read, and in that case the label should show nothing rather than an error.

Tests should cover several things. A labelled run with a held status, followed by a written summary, should fill Summary and Rates. Moving a threshold should emit the change signal. Saving should write thresholds that ReadThresholds reads back, and the label text should follow the selected version.